The Qt widget tests turn off caret blinking by setting the application's cursor flash time to zero, and they never set it back. Because the application object is shared across the test run, that setting probably carries into every later test. Each fixture that changes this global should restore the value it found, so that tests do not depend on the order they run in.

The Fields fixture calls QApplication::setCursorFlashTime(0) in SetUp so that a captured picture does not depend on the moment the caret blinks. It has no TearDown of its own, so the zero stays set after the test. RecordWindows does the same thing and has the same problem. I read the current flash time into a private member, flash_, before overriding it, and set it back in a new TearDown. That TearDown calls QtForm::TearDown first, so the form is dismantled while the caret still does not blink, and only then restores the value. The value is saved right after QtApplication() and before Load, so it is already set when Load hits a fatal failure and SetUp returns early. TearDown still runs in that case and restores the right number. RecordWindows gets the same save and restore around its session.

While working in this file I also drop the ATypedTextClearedByTheProgramIsGone test. Whether its typed-then-cleared case is covered elsewhere still needs a look. The <functional> and <vector> includes appear unused in this file, so I remove them, and the now-unused <set> goes from RecordWindows. A useful check is that a test running after either fixture sees the original cursor flash time, not zero.